When a button or list in the settings dialog runs an action that fails, for example a download that throws, the exception leaves the click handler and goes through Qt's signal dispatch. That is undefined territory: the user gets no readable message, and the program may abort. Every settings-dialog action, meaning the OK and Cancel buttons, the news-list buttons and the double-clicks on both lists, should report its failure in the application's usual error box and then carry on. A run given up because the program is quitting should stay silent.

Right now Tsettings connects its buttons and the two list widgets straight to member slots such as Button2Click, Button1Click, ListBox1Click, ListBox2Click and Button3Click, Button4Click and Button7Click. Any exception one of them throws goes back into Qt's signal machinery, which is not built to carry exceptions. The main window has the same problem, and there I am already wrapping menu actions, toolbar buttons, timers and the tray activation in reportingFailures. That helper calls the slot, ignores RunCancelled, and passes any other std::exception to NuvioApplication::showException. The settings dialog has to follow the same rule, or failures started from it still escape unreported.

I want to keep the handling in one shared wrapper, not copy try/catch blocks into each handler body. Each connection becomes reportingFailures around a small lambda that calls the member. The lambda is needed for two reasons. The wrapper returns a callable that takes no arguments, and itemDoubleClicked delivers a QListWidgetItem* that the handlers do not use, so Qt simply drops it. A lambda also avoids passing a member-function pointer. The context object stays `this`, so the connections are still cut when the dialog is destroyed. The behaviour of the handlers themselves does not change. Only where their failures end up changes.

Tests should check that a failing action leaves the handler without throwing and produces exactly one reported message with the error text, the same way the definition-files test now expects "HTTP/1.1 503 Service Unavailable." in messages. They should also check that a RunCancelled produces no message at all.